Picture pages and video entries each have their own code for reading the number out of a name made of a prefix, a number and an extension, and for building such a name. The copies differ, and both kinds of name should follow the same rules.

Today PicturePageNumber checks the prefix and extension, rejects empty digits, a leading '0' and any non-digit, and takes a number too large to fit as the largest. EntryNumber in the video code repeats the prefix and extension checks but hands the digits to std::from_chars, which makes an overflowing number 0. The two copies can drift apart. I will move the page parsing into one function that takes the prefix and extension, and make PicturePageNumber and EntryNumber call it. Pairing the parsing with a shared name builder lets VideoFileName and the body of PictureFileName go.

An edge case is a name shorter than prefix plus extension whose prefix and extension overlap. Rather than trust substr to cope, I will reject that case outright. An overflowing video number now clamps to the largest value, and EntryNumber's pictureCount bound probably still turns it into 0. Callers of VideoFileName need a look. Tests should pin down leading zeros, overlapping names, overflow and non-digits.